The HUD's fourth panel draws its thin experience and armour fills at up to 96 px, which carries them past the right edge of the window. They should stop 6 px short of the window's edge. The fill should still be proportional to the value, scaled to the shorter track, so the bars stay inside the screen and stay readable.

Right now the test named ExperienceLinesAndMaximumForEachPieceSeparately expects each "gauge01_val_mid" fill (the pieces 10 px tall, at y 18 and 58) to be exactly c.pickFill or c.armourFill wide. Those widths assume a 96 px track. For this fourth panel the track starts close enough to the right side that a full 96 px bar runs off the window. The cause is probably in the HUD layout code, which uses one fixed maximum width for every panel. I need to change that code so this panel's track length becomes the space left before a 6 px margin from the window edge. That works out to 88 px here. Each fill then scales by value over maximum times 88.

I could clip the bar at the edge instead. But a clipped bar would look full well before the value reaches its maximum, so scaling is the better choice. The test should expect widths of c.pickFill * 88 / 96 and c.armourFill * 88 / 96, keeping the 1e-9 tolerance. It should also check that fills[0].x1 + 88 is at most 794, so a full bar ends inside the margin. The y positions, alpha 180 and the yellow tint do not change. I should check that the other panels still get their full 96 px.